The frame magic bytes and the byte-sum checksum are each written out in more than one place in the byte tool, and the other protocol code keeps its own copies too. They should come from one definition so the wire format cannot quietly drift between copies.

Right now the byte tool keeps its own four-byte kMagic table, 0x55 0xAA 0x5A 0xA5, separate from FRAME_MAGIC in the frame header. The range overload checkSum(const uchar *, uint, uint) also re-implements the sum with its own uint loop instead of using checkSum(const char *, int). The other protocol code is moving to one shared frame codec, so this file should not be the last to keep parallel copies.

I will point kMagic at the bytes of FRAME_MAGIC. On a little-endian host those bytes are the wire order, and a comment should say so. I also want a check that they really match the old table, since that depends on FRAME_MAGIC's value and on the host's byte order. The range overload will forward to the char overload. Its result then follows that overload's semantics, which I still need to look at. Because the char overload takes an int length, a range wider than the int maximum has to return 0 rather than be cut short. Tests should cover three things: the magic bytes match the wire order, the range checksum equals the char checksum over the same slice, and both from >= to and an oversized range give 0.